The screenshot test for the main window has its own private copies of two helpers. One checks that every visible label's text fits the label, leaving out titles that are cut on purpose. The other grabs a widget and, when LUMASTAGE_SCREENSHOT_DIR is set, writes it there as a PNG. Other screenshot tests for new views need exactly the same checks and the same way of saving pictures. Copying the helpers into each test would let them drift apart. One shared version should serve every screenshot test, and this test should keep behaving as it does now.

The fixture in this test defines expectTextsFit and save as static members. expectTextsFit walks every QLabel child. It skips labels that are hidden, empty, or cut on purpose, where cutsOnPurpose decides. For a word-wrapped label it compares the height with heightForWidth. For any other label it compares the contents rect with QFontMetrics' horizontal advance and height. save grabs the widget and asserts that the pixmap is not null. If LUMASTAGE_SCREENSHOT_DIR is set, it makes the folder and saves name plus ".png". Nothing in this logic is specific to this fixture except the cutsOnPurpose predicate.

So I move both bodies into a shared header, ScreenshotSupport.h. The shared text check takes the "cut on purpose" test as a parameter, so each test supplies its own exemption list. I keep thin static wrappers in the fixture with the same names and signatures. The existing calls then don't change. The wrapper calls the free function with the scope operator, ::expectTextsFit, so name lookup doesn't stop at the one-parameter member of the same name. I could put the shared code in a base fixture class, but a free function works from any test, whatever its fixture.

One edge to watch: ASSERT_FALSE inside save only returns from the function it is written in. That stays true once it moves into saveScreenshot, so behaviour is unchanged. The shared file needs the Qt and gtest includes that this test used to pull in for the helpers. It probably has to be listed in the test build as well. The existing screenshot cases are the check here: they should pass exactly as before, with the same labels exempted and the same PNG names.